Page rendering pushes every small piece of text through the code-page layer and straight to the output stream, which costs a lot on pages with many rows. The writer should collect output while a piece of the page is being rendered and hand it to the stream in one go when the outermost piece ends, or when the writer goes away. UTF-8 output should be fast, but its bytes must be exactly what the code-page layer produces, including for lone surrogates. Other charsets and the byte-order mark must keep working while output is collected.

The writer's current tests cover long texts, where surrogate pairs must stay whole when the text is cut into pieces. Nothing pins down what happens between a write and the stream. The loop rendering is changing alongside: it lends a reusable leaf for the row name and number instead of inserting fresh values each row, and values can be read in place without building a new string. The output side also needs to stop paying per write. I plan two things for the writer. The first is a block mode: `beginBlock` and `endBlock` collect bytes and flush only when the outermost block ends. The second is a direct UTF-8 encoder for code page 65001, so it doesn't need to go through `CodePage::encode` every time.

A hand-written UTF-8 encoder is only acceptable if it can't drift from the code-page layer. So the first test doesn't hard-code expected bytes. It encodes each sample with `CodePage::encode(65001, ...)` into a buffer of four bytes per unit and requires the writer to produce the same bytes and to return the same count. The samples cover ASCII, the two-byte boundaries U+0080 and U+07FF, and three-byte units up to U+FFFF. They include pairs for U+1F600 and U+10FFFF, and a mix where the text changes width mid-run. Lone surrogates get the most attention, because that is where a fast path usually goes wrong: a high surrogate before a normal unit, a low one after, a high one at the very end, a low followed by a high, and a leading NUL. The test's comment says unpaired halves become U+FFFD, but comparing against the code-page layer checks only that the writer agrees with it.

Blocks are the second concern. Outside a block, every write must reach the stream at once, and the test checks that "before " is visible right away. Inside nested blocks, the stream must not change until the outer `endBlock`. An inner `endBlock` returns true but leaves the stream as it was. An `endBlock` with no matching begin should just flush and return true rather than fail, because renderers may not pair calls perfectly. I choose a depth count over flushing at every end, since flushing at every end would undo the saving for nested nodes.

The buffer is bounded by `BLOCK_BYTES`, so a block that outgrows it has to spill without losing or reordering anything. The test writes alternating texts with two- and four-byte characters until well past the limit, then writes one text longer than `BLOCK_BYTES` by five bytes. That single write cannot fit in any buffer, so it exercises the path where a write goes past the buffer entirely. The whole stream must equal the expected concatenation.

Other charsets must not be left behind by the UTF-8 work. With code page 936 inside a block, the mark is written and a write of the first of two Chinese units returns 2 bytes. Nothing reaches the stream until the writer is destroyed. So the destructor has to flush what was collected, and the empty GBK mark shows that the mark follows the charset. Code page 65002 writes FF FE and then UTF-16LE "ab". The mark and text written inside a block stay in order.

What I'm deliberately not testing is the flush points inside an overflowing block, because those are implementation detail. The tests cover the returned byte counts, the stream contents at each visible boundary, and byte-for-byte agreement with the code-page layer.